Pens whose width comes out at roughly one device pixel are drawn as thin, slightly fainter bands spread across two rows or columns, not as crisp one-pixel lines. Such pens should render as a clean single-pixel line, the way the reference renderer draws them.

Right now a pen is treated as a hairline only when it is cosmetic or its width is zero or less. Every other pen gets a QPen with width `w`, capped so it is never much wider than the frame. A pen whose width, after scaling, comes out at about one output pixel therefore goes through as an ordinary antialiased wide pen. When it lands between pixel rows, Qt smears it over two rows at partial coverage, so it looks blurry and washed out compared with the reference. The fix is to widen the hairline test. The output width is `pn.width` times `scale_` times the square root of the absolute determinant of `devBase_`, which is the device transform's linear scale.

If that output width lies in a narrow band, above 0.7 and up to 1.1, the pen takes the existing hairline path. That path already draws one output pixel, or the display's ratio on high-density screens. I am deliberately not snapping every width to whole pixels. Thicker lines should keep their true fractional width, and much thinner ones should still fade. Using the determinant gives an average scale, so under non-uniform scaling this is only an estimate. The band boundaries are what tests should pin down. A pen coming out exactly 1.0 pixel wide must render as one solid row, while one coming out 1.2 or 0.6 pixels wide must keep its normal width.